When a write fails during the window benchmark, it only prints that "a write failed" and exits. I can't tell which device failed, or how, without rerunning by hand. The failure output should name each failing device, its error code and the last reply it got.

Today the write observer in WriteThroughWindow just ORs `thread.ErrorCode != WRITE_OK` into `failed`. After the loop, once CPU and wall time are measured, it prints one generic line and calls `std::exit(1)`. By then the observer's `TWriteThread` is gone, so the message can't say anything useful. The per-thread details are only in reach inside the callback, so that is where to report. I'll print the device count, `thread.Device->serialNumber`, `thread.ErrorCode` and `thread.LastReplyCode` as each thread ends, and set `failed`.

I still want the run to finish before exiting rather than exit inside the callback. Other writes are still in flight, and exiting mid-run would hide any later failures. So the exit stays at the same spot, now without its own message, since every failure has already been named. A run with several failing devices then prints one line per device.

For testing, force a device to fail and check that stderr carries its serial number and codes, and that the exit status is still 1.